The fake cache used by the controller tests can't simulate a disk cache that gets dropped mid-recording, and it can't report which fixed-position reads the controller made. So the new tests can't check that split detection is fed block by block from the right positions. They also can't check that detection picks up again after the cache position moves backwards. Both need test coverage.

Today FakeCache can only grow its buffers, through Fill or through writes. It answers ReadFixedPos by ORing bytes from every buffer at the requested position, and it keeps no record of those calls. That leaves nothing for a test to assert about where detection read or how large each block was. It also gives no way to reset positions to 0, which is what happens to a cleared disk cache. I'll add Empty(), which runs under m_lock, resets m_start, and clears each buffer's data along with its read and write positions. I'll also add FixedReads(), which returns a copy of the {position, bytes} pairs that ReadFixedPos appends to m_fixedReads.

I record a read only after the m_failReads and m_start checks pass, so a refused read leaves no entry. I return a copy taken under the lock rather than a reference, because the controller threads may call ReadFixedPos at the same time as the test reads. The tests then pin down three things. First, the exact block list: 51200-byte blocks and a shorter tail. Second, that no read happens while splitting is off. Third, that after Empty() the position is taken over without a read, and feeding resumes from it.